The reachability benchmark against igraph leaves two paths untimed. First, it times the level-parallel traversal only over the edge maps. It never times that traversal over the compact adjacency, so we cannot tell how the parallel walk over the compact form compares with igraph. Second, nothing covers the detailed walk, which returns each reached node together with its path's last step. That walk answers the common "few hops out from many nodes" query. Please extend the benchmark to time and cross-check both cases, so that regressions or wins in these paths show up next to the numbers already reported.

The full-reach section of run_size already times several things. It times igraph's breadth-first search from the hub and the serial traverse_compact over the edge maps. It times a serial walk over the adjacency, and checks that reached_adj equals reached. It also times traverse_compact_parallel in the query pool, whose line reports serial/parallel against a goal of half the thread count. What it never does is run the parallel traversal once the compact adjacency is in place and compare that run with igraph. The detailed walk, walk_detailed, is not exercised at all. Both are paths users hit, so the benchmark's silence on them is a real gap.

For the parallel-over-adjacency case, I mirror the existing serial adjacency measurement. I take the median of traverse_compact_parallel(view, slots, hub, cfg) run through (*pool)->execute, check that it succeeds, and check that the hit count equals the serial reach. I place this after the adjacency has been built. The header describes the level-synchronous walk as running over bitmaps of slots or of positions of the compact adjacency. So I expect that once the view holds its compact form, the parallel walk uses positions. That is why I label the new igraph/parallel line "compact adjacency", but I still need to confirm that the call really takes that branch. Comparing it to igraph rather than to serial keeps the existing serial/parallel goal line meaningful and adds a separate comparison.

For the detailed walk, I pick 1,000 start nodes with a fixed mt19937_64 seed, each from 1 to g.nodes. I copy cfg but set max_depth to 2, and sum results.size() over all walks. The natural igraph counterpart is igraph_neighborhood with order 2, mode IGRAPH_OUT and mindist 1. Mindist 1 excludes the start vertex itself. Whether that matches depends on how walk_detailed treats the start under cfg's min_depth. The equality check is exactly what will tell me if the two conventions differ. Node ids in the store are one-based while igraph vertices are zero-based, so I subtract one when filling the vids vector.

Duplicated starts are possible because the draws are random. That is fine, since both sides process the same list, duplicates included, and sum per query. The graph has no self-loops or duplicate edges and only one label. So the out-neighbourhood set igraph returns should count the same nodes a breadth-first walk reaches within two hops.

On memory handling: the vector list of results is created and destroyed inside each timed repetition, so repeated medians do not leak. The vids vector is destroyed once after timing. The sums are reset in each repetition before they are summed, so the final check sees one run's totals. The header comment of the benchmark also needs to mention the new two-hop measurement under section 1, so the description stays accurate.

The checks themselves act as the test. The parallel reach over the adjacency must equal the serial reach. The total of two-hop neighbourhood sizes must match igraph's. Any divergence in the compact-adjacency parallel path or in the detailed walk's depth accounting will then fail loudly rather than just shifting a timing.